In the stock analysis chart window (库存分析), the header strip of date pickers and buttons is a single row. When the window is narrow, the row gets cramped or cut off. On narrow screens the controls should move onto further lines, and each caption should stay with its date field.

Today TQStoreCharFm asks ChartLook::headerStrip for a QHBoxLayout. The picker lambda adds each QLabel and its QDateEdit to that row as separate widgets. headerStrip is being moved to a wrapping layout with a minimum line height and line spacing, and it no longer fixes the strip at 33 pixels. So this form's out-parameter has to become a WrapLayout pointer, or it will not compile. The other chart and list forms change the same way.

Inside the picker I add the label and the edit together through addGroup, not as two addWidget calls. That way "从" or "到" never sits at the end of one line with its date box on the next. The label's buddy link stays as it is. The QHBoxLayout include goes away. A test should narrow the window and check that each caption and its date edit stay on the same line. It should also check that at full width everything still fits on one line.